Sampling a large grid or a long section for a CSV export can take a long time, and all the user gets meanwhile is a wait cursor. I want the grid and section sampling to report how far along they are. Then the shell can show real progress instead of an apparently frozen window.

The header declares sampleGrid and sampleSection with no way to report back. The shell wraps the OK-time check in an override wait cursor, so a big grid or a fine section looks like a hang. I'll give both samplers a trailing const ProgressCallback& that defaults to empty. Existing callers and tests then keep compiling, and the header needs model/Tin.h, probably where ProgressCallback lives. The stage name is "Sampling". A grid reports once per row with rows done over the row count, so it starts at 0 and never reaches 1. A section has no rows, so it reports every so many points (4096) with distance over length. Reporting per point would cost too much on long lines.

Elsewhere, the Sampler pointer type must gain the new parameter. CsvCommandContext needs an optional progress member, and contexts built with braces need filling. The shell passes the window's callback and ends progress after the check. A test should pin the grid's exact fractions (0 and 0.5 for two rows) and the section's report count, 10001/4096. It should also check that the section's fractions are sorted and lie strictly between 0 and 1.